The benchmark floor BM_WalkPairsWithoutPicking only walks the pairs and fills each pair's list. It never touches the endpoint objects the way a real walk through the model does. So the cost it subtracts from the picker benchmarks is too low. The floor should also read each endpoint's own object, as a walk that can yield must, so the pickers' measured cost is only the picking.

Today the floor loop clears the list for each pair index, pushes the first endpoint when CPickerPairs::IsVpnPair(i) says so, and always pushes the second. It reads neither endpoint object. A real walk over these pairs has to treat each endpoint as something that might be gone after a yield. It holds the handle, finds the object live again by that handle, and only then uses it. The floor skips that work, so it undercounts, and the gap is charged to the pickers. I want both endpoints of every pair, including non-VPN pairs where only the second goes in the list, to go through that lookup.

For each of first and second I call GetObjectHandle and pass the result to kelvane::FindLiveObject<framework::CScriptable>. I wrap the call in benchmark::DoNotOptimize so the compiler cannot drop the lookup. That needs frame/LiveObject.h. I use CScriptable rather than a concrete endpoint type because the floor should pay only a generic liveness lookup, not a type check. How much that check costs on top is worth a look. The list-building stays as it is, and the comment on the benchmark needs rewording to say what the floor now covers.